Today `baked_outline` always gives back an outlined copy of a font face. Callers sometimes want a plain copy under a new name that shares the source's font, with no outline and no padding. A negative `pad` should mean exactly that, and nothing should crash or misbehave when the copy is destroyed.

Right now `baked_outline` copies the source face's `font_` pointer, line height and ascent, then sets `outlined_` to true and stores `rgb` and `pad`. The face uses `outlined_` for two jobs: whether the glyphs get an outline, and whether this face may close the TTF font. The shared font must never be closed by the copy, so I can't just set `outlined_` false for a plain copy. That would make the destructor call `TTF_CloseFont` on the source's font while the source still uses it.

So I'm splitting those jobs. A new `owns_font_` flag defaults to true and is set false in `baked_outline`, and the destructor checks that instead. `outlined_` becomes `pad >= 0`. I clamp `pad_` with `std::max(pad, 0)`, which needs `<algorithm>`, so a plain copy never adds negative padding. A pad of zero still counts as outlined. I also update the header comment.

Tests should check three things: a negative pad gives unpadded glyphs with no outline; destroying such a copy leaves the source font usable; and outlined copies behave as before.